A window whose size is stored in the settings but which has never been placed opens at the stored default position, usually the screen's corner, far from the window it belongs to. A dialog that wants to be centred needs its own special case. Such a window should open at its stored size, centred over its owner. Along any side where the screen has no room for that, it should be centred on the screen instead. Once it has been moved and stored, it should keep its own place.

Today `PlaceWindow` trusts whatever `cWindowPos` holds. The defaults are written back at every shutdown, even for a window never shown, so a stored default cannot be told apart from a real place. `TExpressSetupDlg::FormShow` works around this by comparing against `cWindowPos()` and using `CentredWindowPos`, and other windows get no such help. I will add a `Placed` flag that `readWindow` sets when the section differs from the defaults. It must not be stored and must stay out of `operator==`, so that existing comparisons and round-trips still hold. `PlaceWindow` then centres an unplaced window over its owner one axis at a time, falling back to the screen's centre where the owner leaves no room. With that in place, the special case in the express setup dialog can go. Because the first placement may use margins borrowed from another window, and a resizable window may be framed differently, `FramePlacer` has to redo the whole outer rectangle once the window's own frame exists. Otherwise the difference would be stored and the window would grow each time.

The test should make the axes diverge. I will put the owner near the horizontal middle of the work area, near its top, and make the window as tall as the area less 20, so it cannot sit above or below the owner. I then expect the exact 200×tall frame size, a left edge centred over the owner's frame, and a top at the area's top plus 10. Calling `UnplaceWindow` should give back a `Placed` position with the same size.